The program redraws and presents the whole window every frame even when nothing on screen has changed, which wastes work. I want frames drawn only when something actually changes. A finished wind download must still bring its arrows up. Map tiles that are kept composed for unscaled frames must not clip or lose wind arrows that reach across a tile's edge.

Right now `poll` and `pollWindDownloads` return nothing. The screen loop therefore cannot tell when a wind grid has arrived and a redraw is due. I'll have them return whether a finished download was taken in, matching how `takeFinishedTextures` now reports its downloads. The frame services can then set the redraw flag. The registry still trims on every call, whether or not something arrived.

The harder part is drawing arrows into composed tiles. `drawWindArrows` currently draws every drawable cell over the tile's rectangle. An arrow near an edge, rotated and scaled by speed, can spill into a neighbouring tile, so a per-tile cached image would cut it off. I'll let the caller choose arrows by how far each may stick out of the tile.

The reach is taken as half the diagonal of the scaled arrow, with a small margin for rounding. When there is no image, it uses the line's height instead. The overhang is measured from the cell centre relative to the tile's corner. A selection of exactly 0 gives arrows that are wholly inside and can be baked into the tile. Everything above 0 gets drawn live each frame. The default selection covers every overhang, so existing callers behave as before. Returning the count drawn lets a test check this partition: the inside-only count plus the overhanging count must equal the unfiltered total. The test should also pin down that `poll` returns true only when a download was taken in.